The search form has no way to set the walk options that saved forms can now carry: a list of names to exclude, skipping hidden entries, staying on one file system and skipping system entries. Users should set these on the form, and Tab should still follow the template's order.

TabFollowsTheTemplateOrder starts at IDC_FILE_NAMES, follows nextInFocusChain around the form and collects each control's object name. Today the chain ends with "2012", "2013", "2020", and "2020" is the last stop. The form values and the saved form already know m_strExclude, m_bSkipHidden, m_bOneFileSystem and m_bSkipSystem, but the dialog has no controls for them. I am adding four controls, "2014" through "2017", to the template and wiring them to those values. I am also moving "2020" in the template so it comes right after "2000".

Focus order has to come from the template's sequence, not from sorted IDs. "2014" sits after "2015", "2016" and "2017" in the template, so Tab must reach it last. The test should pin the full chain: "2001", "2000", "2020", the untouched middle run, then "2012", "2013", "2015", "2016", "2017", "2014". That catches a control that is left out of the chain and one that is sorted by number. Any new labels or tips probably also need English texts of the same shape to satisfy the string table test.